Two image-stack operations leave their outputs with the wrong spatial calibration. When equalising slice sizes pads a smaller slice up to the common size, its origin and extents are not adjusted for the added margin. A 3-D Fourier transform produces slices that still claim real-space geometry. Both should carry correct geometry so later measurements and displays stay meaningful.

In `image3D::equalise_sizes`, a slice smaller than `slice_rows` × `slice_cols` gets a new image from `shaped_like`, centred with margins `dr` and `dc`. `shaped_like` probably copies the source's axis calibration unchanged. The pixel size should stay the same, but the extents should grow with the counts and the origin should move back by the margin. Calling the crop helper in `result_geometry` with negative offsets `-dr, -dc` fits naturally, since padding is a crop that reaches outside the source. Doing it right after `shaped_like` also covers the branch where an empty slice (`r < 1 || c < 1`) becomes zeros. How the helper handles a source with zero rows or columns still needs a look.

In `transform_3d`, each output slice is the Fourier transform of the source slice, so its axes should be reciprocal. The step becomes 1/(n·d) per axis and the units are inverted. Applying `result_geometry::apply` with `kind::reciprocal` after `out` is created keeps this consistent with how other transforms are probably calibrated. It holds for both the power and complex outputs. Tests should check that a padded slice keeps its step while its origin shifts by the margin, and that a transformed slice gets a step of 1/(n·d) with inverted units.